The update window source doesn't match the project's formatting rules, and neither do several other sources and tests. The switch in the version outcome handler spreads each short case over several lines. A save-dialog call wraps an argument that would fit on the line before it. The code should be brought back in line with the configured formatter, with no change in behaviour, so formatting checks pass and later edits show only real changes.

In ShowVersionOutcome, the switch on UpdatePage::Judge gives each case its own block of lines. ConnectionProblem shows LclString_ThereWasAProblemConnecting and returns. NoUpdate shows LclString_NoUpdatesAvailable and returns. NewerRelease breaks. The formatter's style, probably set to allow short case labels on a single line, wants each of these collapsed to one line. In Update, the GetSaveFileName call puts the QStringLiteral("*.zip") filter on its own line, but it fits after the suggested file name within the column limit. Hand edits or an older formatter version probably left these behind. The other sources and tests show the same kind of drift, which suggests the whole tree is simply rerun through the formatter rather than touched up by hand.

Rerunning the tool keeps things consistent, because fixing spots by eye would drift again. It is purely whitespace and line breaks. The case order stays the same, and the return-versus-break structure that lets only NewerRelease fall through to reading UpdateURL stays the same. The dialog arguments and the early close on an empty SaveItem are untouched too. No new test is needed. The existing update-window and update-page tests should pass as before, and a formatter check over the tree should report nothing.